The two-chart legibility counter used by the wheel tests reports labels dealt two or more houses from their points' own, and leader lines that cross. It says nothing about a house (a sector of one chart's ring) whose labels have all been moved into other sectors. On a crowded wheel this can leave a sector with no labels even though it holds points, which a reader finds confusing. The tests that pin how a crowded wheel deals its labels need this number reported, counted per chart, alongside the existing figures and kept apart from the clean-or-not total.

Today CountIllegibleTwoChart goes over each point label from `fixed` up to `pointsEnd`. It takes the direction of the middle of the label's first glyph box and finds the sector h from 1 to 12 that contains it. It compares h with the label's own house, `houseOf(l.chart, l.point)`, and increments `dealtAway` when the circular distance is 2 or more. A label moved by exactly one house is not counted at all. Nothing looks at houses as a whole, so a sector that has lost every one of its labels to its neighbours goes unreported, because each label may have moved only one step.

My plan is to keep, per chart and per home house, two tallies inside that same loop. One counts the labels that belong to the house and were located in some sector. The other counts those of them now standing in a sector other than their own, meaning `apart != 0`. After the loop, a house counts as emptied when it owns at least one label and all of them are away. I count at home-house granularity because the question is whether the reader finds any label in the sector where its points sit, not where the labels ended up. Two 3×13 arrays indexed by chart and house are enough, since charts are 1 and 2 and houses run 1 to 12. I rename the local `own` to `home` so that `own` can be the array. The tallies are bumped only when a sector is found, right before the existing `dealtAway` check. A label whose home is 0, or whose glyph falls in no sector, adds nothing to either tally.

The new field goes into DualLegibilityCounts next to `dealtAway` and `leadersCrossing`. It is summed in `operator+=` and left out of `Total()`, because like those two it is printed apart rather than judged as illegible. Whatever prints these counts probably needs to show `emptied` as well; that still needs a look.

A test should build a crowded wheel where one house's points have all had their labels pushed one sector over. It should assert that `emptied` counts that house while `dealtAway` stays unchanged. It should also check that a house with no points never counts as emptied.